The about-dialog test file does not follow the project's formatting rules, so running the formatter over it produces changes. The include list is out of order: the Linux Qt services header comes before the SysInfo header. The access specifiers sit at column zero instead of being indented. A long QFontMetrics chain is wrapped unevenly. An if/else is crammed onto single lines, and one initializer list packs several pairs onto one line. The file should be brought in line with the formatter's output so that format checks stay clean and later diffs to it only show real edits. Test behaviour must not change.

The file is a QtTest suite, FrmAboutTest, for the about window. It drives the window through MainWindowHarness and checks several things: label text fits inside the visible part of each label other than Image1, the Label3 border toggles as the mouse moves over named widgets, and the desktop services report ordinary files correctly. The logic is fine. The problem is that its layout differs from what the project's clang-format style produces. The style evidently sorts includes alphabetically, indents access specifiers by two spaces, puts each branch of an if/else on its own line, and breaks braced lists one element per line once they overflow. I infer these rules from the formatter's output, not from reading the config, so the config probably still needs a look if I want to confirm them.

I want the file to match the formatter exactly. The simplest and least arguable way is to run clang-format on the file and accept its output rather than hand-edit only the spots I happen to notice. Hand-tuning risks a second round of churn the next time someone formats the file. Two changes deserve a closer check. Moving "about/SysInfo.h" ahead of "platform/linux/QtServices.h" swaps include order, so I should confirm neither header depends on the other being included first. The pair list in the file-classification loop keeps its four entries and their true/false flags, only split across lines. The `needed` computation keeps the same call chain and arguments.

No new test is needed, because behaviour is unchanged. The check that matters is that the suite still builds and all its cases still pass after formatting, and that running the formatter again makes no further changes. Other test files may need the same treatment. Whether to reformat them too is a separate decision; I keep this change to this file.